Every caption, tooltip and window title in the main window is a fixed Japanese string, so the interface cannot be offered in any other language. A translator has nothing to work from, and someone who does not read Japanese cannot use the program. The same is true of the preview window, the About box and the preview error messages. All text a user sees should be open to Qt's normal translation process. With no translation loaded, the program must look exactly as it does now, and the internal object names must stay as they are.

In `MainWindow` the window title, the title label, the 開く button and its tooltip, the tooltips on the three picture buttons in the tools frame, and the captions and tooltips of 閉じる, プレビュー and 作成 are all built with `QStringLiteral`. That makes them plain constants. lupdate cannot collect them, and an installed `QTranslator` is never asked about them. The cause is only that nothing marks these strings as translatable.

Because `buildControls` and the constructor are members of a `QObject` subclass, the simplest fix is to wrap each user-visible literal in `tr()`. The strings are then extracted under the `MainWindow` context, and at run time they come back unchanged when no translation is loaded. I considered collecting every string in one shared table, such as the `Texts` context that the preview guest uses for messages it raises outside any widget. For widget text, though, a context per class is the normal Qt convention. It also tells a translator where each string appears on screen. The About box is a special case: its title is needed in a free function, so the title string there is looked up through `AboutBox::tr`.

The object names passed to `placeControl`, such as `t_Label1`, `Sel_FleName` and `Command3`, are identifiers, not text, so they stay as `QStringLiteral`. Tests and lookups probably depend on them. The accessible name of `m_title` is copied from `titleLabel->text()`, so it will follow the translated label without further work.

There are some edge cases. The mnemonic characters 'C', 'P' and 'S' are passed to `commandButton` separately from the captions. I still need to check how `commandButton` combines them with the caption, so that a translated caption keeps a working accelerator; translators may need a note about this. The source strings are Japanese and not ASCII, so I have to confirm that `tr()` reads them as UTF-8 with this Qt version and build settings; otherwise the untranslated fallback would be garbled. Where a message joins a fixed sentence and a variable reason, as in the preview guest, the whole message should become one translatable string with `%1`. Word order can then change in other languages instead of being fixed by `+` concatenation. The full-width spaces and parentheses in the title label text remain part of the source string.

Other parts of the project need the same treatment: the preview window's title, arrow buttons, close button and accessible names, and the About box's title, body and ＯＫ button. The About body keeps its `%1`–`%3` placeholders inside a single `tr()` call. Beyond that, the build probably needs a translations setup: lupdate over these sources, .ts/.qm files, and code that installs a translator at start-up. That still needs a look, because marking strings alone does not change any language.

A test should confirm that with no translator installed the window title, the button captions and the tooltips are exactly the Japanese strings they are today, and that the object names are unchanged. If possible, a second test should load a small translator for the `MainWindow` context and check that the title and one button caption change, so that missing marking is caught.